Several test files each carry their own loop that walks a control's rectangle and reads its pixels: counting inked pixels, counting pixels of a colour, comparing two edits, snapshotting a control. Each copy differs slightly. The tests should share one way of reading what a control shows on screen, so they agree and stay short.

In the screenshots test, inkedPixels takes the control's window rectangle in screen coordinates and walks every pixel through screenPixel, counting those that differ from the background. The Static tests repeat that walk to count one colour. The Edits tests compare two client areas point by point. The message-sequence test reads the client area through GetPixel on a DC instead of through the top-level surface. I want a single helper in the shared header beside screenPixel. It should return a window's colours row by row as the top-level window holds them, and it should optionally cover only the client area, with the client rectangle mapped to screen coordinates.

With that helper, inkedPixels becomes the vector's size minus std::ranges::count of the background. That needs <algorithm>, and the count goes back to int. The result should match the old loop for any control, background-coloured or not. The tests that already check these pixels should still pass unchanged, and that is how I will confirm nothing shifted.